When a picture box's look changes, its picture is drawn straight onto the screen, bypassing the window's own procedure, so anything that subclasses the window cannot see the drawing. Also, when a held redraw is released, every control, opaque picture boxes included, is repainted through a paint message. Picture boxes should draw at once through their window, with no extra paint cycle.

Today ShowNewLook picks one of three paths. With redraw held, it only invalidates the window. With a non-opaque picture or a hidden window, it invalidates and calls UpdateWindow. Otherwise it calls picture_.Render into a WindowDc. That last call never passes through the window procedure, so a subclass, such as a test counting paints, cannot tell the box drew. The hover test therefore has to mark pixels with SetPixel and read them back, which is fragile. I will send WM_PRINTCLIENT with the window DC and let HandleMessage answer it by rendering the picture. The drawing becomes one visible message, and the result on screen is the same. Calling Render directly and adding some notification hook would be a second channel for the same fact; the message is how Windows already expresses "draw into this DC".

The hold release also matters. RedrawHold's destructor now invalidates everything with RDW_UPDATENOW, so each picture box gets its own WM_PAINT. I will split that into three steps. First, invalidate without updating. Then give each control a new virtual DrawPending, which does nothing by default. Last, update the rest. PictureBox's version draws only if it has a window, its picture is opaque, and GetUpdateRect reports something pending. A transparent picture still needs the parent's background, so it stays on the paint path. The drawn rectangle is then probably validated by the existing code, so no WM_PAINT follows. The test should count both WM_PAINT and WM_PRINTCLIENT as drawing, and expect zero WM_PAINT messages during a hover move.